The extractor tests cover plain zip bombs and hard-link copies. They do not cover archives whose inflated bytes go nowhere. One case is an entry named "." that carries data and makes nothing. Another is a GNU dump folder with a payload. Others are sparse files placed far out, gigabytes of zeros spread over many gzip members or packed as bzip2, and thousands of files under very long paths. Each of these must stop with the size limit, the user's MaxUnpackMB cap or the workload message. The extractor must not silently inflate terabytes.

Today this test file has a private helper, writeZerosTarGz. It takes the 512-byte ustar header the library writes for one file named zeros.bin, gzips it, and writes one 64 MB gzipped member of zeros over and over. It ends with 1024 zero bytes gzipped as the end of the archive. One test uses it to make a 4032 MB file that stays under 10 MB on disk. The helper is fixed in what it can make: one entry, one fixed name, gzip only, a ustar header. It cannot express the cases I need next.

The cases I want to pin down are archives where the extractor inflates data and then skips it. The first is an entry named "." with 256 MB behind it. The second is many such entries over 144 gzip members, which is 36 entries of 256 MB, about 9 GB. Then there is the same shape in bzip2 (40 entries, 10 GB), and a single 1 TB entry in bzip2 that must stay under 2 MB on disk. A GNU dump folder (typeflag 'D') carrying 256 MB is a further case. The counting has to cover bytes read past, not only bytes written to disk, or these go through unbounded. Apart from size, a tree of 19,999 files under 15 folders with 250-character names makes paths of about 4,000 bytes. The system is handed each of them again and again, so that belongs under the workload limit ("工作量太大").

Rather than grow the private helper, I move the generation into the shared TestArchives support header. The updater tests also need these archives: they serve a header-only folder archive and the hostile a20b/a22 files as the main update archive. There the library-written header becomes a pax_restricted header, because a 1 TB size needs pax. It also takes an optional typeflag, patched in with the checksum recomputed. Compression becomes generic over ARCHIVE_FILTER_GZIP and ARCHIVE_FILTER_BZIP2, so one zeros(path, name, entries, bytes, filter, typeflag) call covers every case. A longPaths helper sits beside it. The existing 4032 MB test then calls TestArchives::zeros(archive, "zeros.bin", 1, …) with unchanged expectations, and the private helper goes away.

Edge cases to keep in mind follow. The bytes argument must be a multiple of 64 MB, since the writer loops by whole pieces. bzip2 of 64 MB of zeros is far smaller than gzip, so I assert the on-disk size only where it matters: under 10 MB for dot-gz, under 2 MB for the terabyte, under 1 MB for the long paths. A header for a regular entry must not be closed normally, or the library would pad out the promised data. The compressed-output buffer has to be large enough for what either filter writes.

In the tests, the refusal table gains a20b-dot-data-256m.tar.gz and a22-sparse-map-far.tar.gz from tests/data/hostile/archiver, both expecting "解压后超过". The workIsCounted table gains a20b at MaxUnpackMB=100 and dot-gz at both 4096 and 100. It also gets dot-bz2 and tb-bz2 at 4096, dumpdir at 100, and the long-path tree at 4096 and 100, both expecting the workload message. I pull the hostile folder path into one local, so a11 and a20b share it.

What the tests should fix is where each archive stops. The expected error or cap must be reported, not success. Where a row is tied to the user's cap, the message must name MaxUnpackMB. The terabyte case must come back as refused, not run until the disk or the clock gives out.